The word list's byte buffer is advised onto huge pages as soon as it grows past the large-block threshold. That buffer often ends partway into a huge page, so a small or modest word list can pin much more physical memory than it uses. Once the whole buffer fits in one huge page it should sit on small pages, and huge pages should still be used once it is bigger.

Today add_word grows list->bytes with reserve, which calls set_capacity with huge pages always on. When the buffer crosses LARGE_BLOCK, set_capacity rounds it up to whole HUGE_PAGEs and map_block advises MADV_HUGEPAGE. The word bytes tend to fill only part of that last page. A touched huge page is held whole, so a buffer that fits in a single huge page can cost a full huge page of resident memory while holding far less. Growth through mremap also skips re-advising, so the flag is set only where map_block set it. I want the huge-page decision to depend on the array. set_capacity and map_block take a huge flag, which defaults to true in set_capacity, so other arrays still get huge pages. The mremap path calls madvise when huge is set, so a remapped block keeps the advice.

I add a reserve_sparse helper for add_word. It computes the grown capacity and asks for huge pages only when cap * sizeof(T) exceeds HUGE_PAGE. add_word's return-NONE behaviour on failure stays as it is. The other call sites that reserve list->bytes probably need a look to make sure they use the same policy. A test should check that words are kept intact as the buffer crosses LARGE_BLOCK and then HUGE_PAGE, and that NONE still comes back when allocation fails.